Several test files declare their table-driven test cases in different layouts. In some, the struct fields sit on their own line and the case data hangs off the closing brace. In others, the struct fits on one line and the data starts on the next line. The ProSpin tests should use the compact layout so every case table in the tests reads the same way and diffs stay small. Behaviour must not change.

In the ProSpin tests there are two local case tables. One is in IntegerLimitsClampOnlyWhenTheyDiffer, with Min, Max, Set and Expected. The other is in KeysConvertBeforeTheFilterAndTheLabelFollowsFontAndShowing, with Type, Text, Caret, Typed and Expected. Each declares `struct Case` over three lines, with the fields on a middle line. The whole initializer list is then packed after the closing brace, so the field names and the data sit on separate lines. The grid test files I am also touching use the same layout for their case structs. I want one convention: the struct head, its fields and `cases[] = {` on one line, and the brace-enclosed data on the following line.

This is a formatting change only. The field order, types, initializer values and the range-for loops that read them stay exactly as they are, so the aggregate initialization binds the same way. The one thing to watch is that the merged struct lines stay readable. The KeysConvert one is long, so I probably need to check that it fits the project's line-length limit. No new test is needed. The existing ProSpin cases should still build and pass unchanged, which confirms nothing moved.